When share runs are combined, the combined report does not say which distance model the scans used. A combine of confined-model shares, such as chain:6, therefore reads as free diffusion. The combined report should carry the model the shares were scanned with, falling back to free when the settings name none.

In run_combine, the report takes its settings_text from the first share's header, and it also becomes the "settings" attribute. Nothing sets report.model, though, so a combine loses the model that a single run records. The scan side now appends " model=<text>" to the settings line only when the model isn't free. So the model can be recovered from the settings text itself. A missing token means free. I could add a separate header field to the shares, but every share already carries the settings line, so parsing it keeps the share format unchanged.

The helper model_of looks for " model=". The leading space keeps a key that merely ends in "model" from matching. It takes the text up to the next space, or to the end of the line when npos is returned. A background token that follows stays out. A test should pin down three cases: a settings line without a model gives free, "model=chain:6" in the middle of the line, and the model as the last token.